Several v1 backend files each read a layer's type by dereferencing `layer.params()` directly. When a layer has no parameters, that is a null dereference instead of a clear error. The integer-parameter helper already throws `std::invalid_argument` naming the layer. Reading a layer's type should fail in the same clear way, from one shared place.

Today this compatibility checker, the memory sizer and the IO recorder each have a private `type_of` that returns `layer.params()->layer_type()`. The layer recorder does the same thing inline. None of them checks for null. The shared access header already has `param`, which throws `invalid_argument` with the layer name when params are missing. I'll factor that null check into an internal `params_of` helper. Then I'll expose a public `layer_type(const Layer&)` declared next to `param`, which needs `core/enums.h` for `LayerType`.

In this file that means deleting the local `type_of` and switching `check_layer` and `check_np_mapping` to `layer_type`. The case lists themselves stay the same. The same replacement goes into the other three users. A test should build a layer with no params and check that `layer_type` throws `invalid_argument` with a message naming the layer. It should also check that normal layers still dispatch to the same switch cases as before.